In the Mod04 conversion case, converting a study case writes the destination texts whatever the results are. If the student types something like 1e300, or a value whose conversion overflows, the destination edits get numbers too wide to show whole, or infinities. The case should instead refuse such a conversion and leave its texts and values as they were. It should return a message in Portuguese that names the offending result and the range an edit shows. That way the window can tell the student to check the origin values instead of displaying clipped or meaningless numbers.

Right now TCasoConversao::Converte returns nothing. For each section switched on, it reads the origin texts into the member conversor through LeSequencia or LeMatriz. It converts from compD to compR and writes every destination pair into destino with EscreveTextos. Nothing checks whether a result fits its edit. TConversor already has ParCabe, but only as a yes or no over both display forms, so it cannot tell the case which number failed. It also demands more than the destination form actually shows.

I want the fit check done before anything is touched. Calling ParCabe on each result after converting into conversor would not work. By then conversor's origin and destination are already overwritten, and the case would not stay as it was. So I give the readers a converter parameter and make them const. That lets me read and convert into a throwaway TConversor inside a private Recusa. That throwaway copies fmtNumero and fmtAngulo, because fitting depends on the number format. If Recusa returns a message, Converte hands it back untouched. Otherwise it repeats the same work on the real conversor and writes the texts. Doing the conversion twice costs little for a three-vector and a 3×3 matrix, and it keeps the member state exact on refusal.

There is a subtle case when compD equals compR. The conversion then probably leaves the destination as it was, and the fresh converter's destination is zeros, which always fit. I note that in a comment instead of copying the real converter's destination over.

For the message I need the offending number, not a bool. TConversor gains NumeroQueNaoCabe(valor, forma), returning an optional<double>. In polar form it checks the magnitude only, since a finite value's angle always fits fmtAngulo. In rectangular form it checks the real part, then the imaginary part. ParCabe becomes a thin wrapper over it. MenorValorInteiro and MaiorValorInteiro give the limits quoted in the text. MensagemRecusa formats the number with %.6g and the bounds with %.6f. A non-finite number, such as one that overflowed to infinity, gets its own wording saying the result is too large to be calculated, since printing "inf" would help nobody. That is why I include <cmath> for std::isfinite and Nucleo.h, which I expect provides DoubleToStr. The section name ("da sequência", "da matriz") goes into the text. The sequence is checked first, and the first bad value wins.

Converte gets [[nodiscard]] std::string, with "" meaning converted, and the header comment must say a refused case stays as it was. Existing callers must now look at the result. In the tests the plain caso.Converte() calls become ASSERT_EQ(..., ""). The window code that calls Converte still needs a look so it shows the message. GravaRegistro just passes conversor to the readers, as before.

The tests should pin the boundaries exactly. 9999999.999999 and -999999.999999 converted from symmetrical to phase in rectangular form must be accepted. 10000000 and -1000000 must be refused, naming 1e+07 and -1e+06. A polar destination refuses on the magnitude even when the typed part is negative, so -10000000 gives 1e+07. A realistic 13800 line voltage converts. 1e300 to symmetrical names 3.33333e+299 from the sequence. 1e308 across three pairs overflows and gets the "too large to be calculated" wording. The matrix section should be covered too. Each refusal should also check that destino and the converter values are unchanged.